After some edits the screen no longer matches what a full repaint would draw. Three cases are known. Hiding or showing hidden text while a selection is showing leaves the old selection highlight on screen, even when the document has no hidden text and nothing folds. Hiding hidden text while the caret sits in a line taller than the document's first line leaves the caret drawn where it was. Replacing a selection that begins with two page breaks by a long word in a larger font leaves stale lines. The screen should equal a full repaint in all these cases, and the suite should keep checking them.

The suite types into a document and, after every step, compares the screen with a full repaint. A fixed list of seeds drives the random edits, and the comment above `Seeds()` notes what each seed found. The hand-written reproductions cover cases found that way. Random seeds 106 and 242 turn up the hidden-text mismatches. Reproducing them as short cases also needs a way to change a property such as ShowHidden or FontSize mid-script and let the view settle before the next key or pixel check. A plain `SetProp` does not wait for the repaint, so I'll add a small `Set` helper that calls `SetProp` and then `Settle()`.

Folding or unfolding the whole document puts the cursor at its start with nothing selected. The window is repainted only where something was folded or unfolded, so in a document with nothing hidden the old selection highlight is never erased. The caret has the same problem. `SetShowHidden` and the undo of a fold marker move the cursor but never tell the caret. When the caret's line is taller than the first line, its old image stays behind. The fix is to invalidate the whole window in `FoldDocument` and `UnfoldDocument` when the selection is not empty. Both `SetShowHidden` and `UndoFoldMarker` also need to call `CaretUpdate` after placing the cursor. I'll invalidate only when a selection was actually showing, rather than on every fold, so that toggling with a collapsed cursor keeps its cheaper partial repaint.

The page-break case is different. `ParBreakLines` assumes that the pieces of a split word before the line holding the change stay as they were. When a large insertion pushes the word off the line it started on, the earlier lines do change. The plan is to walk the lines before `caretLine` and compare each rebuilt line's start, height and ascent, and the next line's start, with the old lines. At the first difference, `caretLine` moves back to that line. The walk also stops once `was + 1` reaches the smaller of `keepFrom` and `oldCount`, so it never reads past the old lines it may compare.

Edge cases to cover are a document with no hidden text at all, and a selection that grows across lines after the first toggle. In the page-break case, the word first grows its starting line and then wraps below it.

The new "HideAndShowWithNothingHidden" reproduction selects words on the second line and hides hidden text. It asserts zero differing pixels against the "HideWithNothingHidden" reference, then extends the selection down and shows hidden text again. "LongWordReplacesPageBreaks" inserts the two page breaks, selects across them, sets font size 16, and types `kLongWord`. Seeds 106 and 242 join the default list, and the comment gains their descriptions so the list stays self-explaining.